A test that checks where the running program looks for data sets XDG_DATA_HOME and XDG_DATA_DIRS process-wide and never restores them. Later tests in the same run then inherit these fake paths, which can make results depend on test order. The test should leave the environment as it found it.

Right now runningProgramSearchesBesideItselfThenTheDataLocations calls qputenv for XDG_DATA_HOME and XDG_DATA_DIRS and returns without undoing either. The values are made up: /home/reader/.local/share and /usr/local/share:/usr/share/. They stay in the process for every slot that runs after it, and anything that resolves standard data locations sees the fake paths. Restoring at the end of the slot is not enough, because a failing QVERIFY or QCOMPARE returns early and skips the cleanup. A scoped guard avoids that: it records both variables at construction and puts them back in its destructor. It also has to cope with a variable that was unset to begin with, which means unsetting it again rather than setting it to an empty string.

I am adding a small reusable EnvironmentGuard to the test support code, since other tests probably set environment variables too. This test constructs one for both variables before calling qputenv. The support header needs to be added to the test build. Whether other tests should use the guard still needs a look. The guard itself deserves a check that a set variable gets its old value back and an unset one ends up unset.